The user-facing strings in the NIMBRA settings UI are bare string literals, for example the update card's note about automatic background checks and its "Update feed not configured." message. They cannot be told apart from internal identifiers. These strings should be clearly marked as translatable text keys, so that localization tooling can find every one of them and no visible text is left untranslated.

UpdateSettingsCard::noteKey returns one of two raw literals depending on configurationIsValid. Nothing marks them as translation keys. Literals like the object names and symbol names passed elsewhere look exactly the same, so an extraction pass cannot separate display text from identifiers.

I'll wrap both branches in textKey from model/TextKey.h and include that header. The same marker goes on the page headings, preference rows, shortcut hints and enum case labels across the panel. The return type stays const char*. Several call sites use textKey inside constexpr initializers, so it has to be a constexpr identity on the literal, and using it in this ternary costs nothing at runtime. Native language names such as "English" stay bare because they are deliberately shown as-is.

A test should confirm that noteKey still returns the same two strings for true and false. It should also confirm that an extraction scan finds both of them as keys.